Reading a ledger file has grown a second job it should not have. Besides splitting and decoding the lines, the loader packs them into shared blocks of characters and, when given per-byte widths, works out each line's drawn width in the same pass. That puts drawing concerns (byte widths, tab stops, a byte-to-character lookup) into the file-format layer. It also depends on how Qt strings share their data, and a single kept line holds its whole block. I want the loader back to decoding lines plainly, with the list measuring its own text, while the line limits and the results stay the same.

Today `fileLines` with limits walks each line through `forEachLine`. While a line is under both `maxLines` and `maxLength`, it decodes the line into a shared `QString` block of at least 4095 characters. It writes a '\0' after the line, points a `QString::DataPointer` at that slice and appends the result. If `ByteWidths` are passed in, it also builds a 256-entry table with the tab marked -2 and lets `decodeInto` add up each line's width, giving -1 when any byte's width is unknown. `decodeBytes` goes through the same `decodeInto` with an empty width table and a tab stop of 1, just to get the text.

The trouble is that the format layer now knows about how lines are drawn. `ByteWidths`, `nextTabStop` and `characterOf` exist in its header only so the list delegate can build a width table from its `LineMeasure` and get widths back. That duplicates the delegate's own measuring rules in a second place. The block trick also reaches into the string's data pointer. It means a line kept alone pins a few kilobytes with it, and it is hard to be sure it stays correct across Qt changes. I would rather pay one allocation per line and have code that is plainly correct.

Instead of keeping the blocks and dropping only the widths, I'll go back to the simplest form. `decodeBytes` becomes a direct loop that maps each byte through `kCharacters` into a `QString(size, Qt::Uninitialized)`. `fileLines` appends `decodeBytes(...)` for each line while `shape.count <= maxLines && shape.longest <= maxLength`. That is the same condition the early return used, so lines past either limit are still only counted and measured, never decoded. `found.widths` goes away. A zero-length line still decodes to an empty string, and `QString` takes care of its own terminator.

`lineShape` only served `lineCount` and `longestLine`. `lineCount` looks unused once the widths path is gone, but I still need to check its callers. `longestLine` can keep its own small `forEachLine` fold. `characterOf` goes too, since the delegate's `byteWidths()` was its only user here.

Outside this file, the header drops `ByteWidths`, `nextTabStop`, `characterOf`, `lineCount`, the widths parameter, the `widths` member and the `<array>` include. In the entry list, `appendAll` and `TabStopDelegate::append` lose their widths argument, and `m_appendingWidths` goes with them. The rows-inserted handler then measures every appended text with `measure.width`. The delegate's tab step becomes an inline `(x / m_tabStop + 1) * m_tabStop`, and `ledger_format.h` is no longer included there. `setCents` in the list code looks unused, so it can go. Any other caller that passed widths still needs a look.

For tests, the `fileLines` data table drops the widths column and the measured second call. It keeps the line-splitting cases: CRLF, a lone CR, a lone LF, LF then CR as two line ends, empty lines, no final line end, tabs kept as written, and 0x80 decoding to the euro sign. The row with byte 0x81 stays, renamed for what it now checks, which is an unassigned byte mapping to U+0081. The tab-stop row only tested widths and can go. The limit behaviour of the three-argument `fileLines` should still be covered: lines decoded only while under both limits, while the shape counts everything.